Choosing Settings > Printer in the Scribent setup view freezes the whole window when the print system hangs, because the print dialog asks it without any time limit. The view should instead say promptly that the printer cannot be chosen now and why, and stay responsive.

Today CInstrumentViewScribentSetup::OnPrinter goes straight to a CPrivatePrint job and calls SelectPrinter, which opens the print dialog. That dialog asks the print system with no bound, so a hung CUPS holds the window's thread indefinitely. The start-up printer check already protects itself by asking IsPrinterKnown with a 2000 ms wait. I'll move that constant into a shared header as PrintSystemCheckTimeout and reuse it here rather than keep a second copy. IsPrinterKnown needs a printer name, so it doesn't fit the question of whether the print system answers at all. I'll add PrintSystemAnswers, which sends a get-default request and counts "not found" as an answer, because a system with no default printer is still alive.

When the check fails, I'll log a warning through m_logClient if there is one, and show an error message box titled with TextPrinter. Both carry GetLastPrintError. Then I return true without opening the dialog, and the chosen printer stays as it was. A test should pin down that a silent print system produces the message without the dialog, and that a healthy one still opens the dialog.